The bounded XML reader used for iTunes library files caps each text run, CDATA section, comment and processing instruction separately. A reader, though, joins everything between two tags into one string. A value made of many small pieces, for example text broken up by comments or split across many CDATA sections, passes every per-piece cap and still reaches the parser at any size. The whole content between two tags should count against a single cap and be dropped as a whole when over it. Memory should stay bounded whatever the file holds, and a truncated library should still read what came before the cut.

Today BoundedXmlDevice feeds the source one byte at a time through take(). It tracks a Mode (Text, SkipText, Markup, SkipMarkup) and, once markup has been classified, a Kind. Text is collected in `pending` up to its cap, either textLimit or dataLimit inside a `data` element, and an over-long run is dropped. Comments, CDATA and processing instructions are separate markup units, each capped on its own. That matches the document's syntax but not how it is consumed. QXmlStreamReader's element text, and the code reading it, joins text, CDATA and everything else between two tags into one string. Every piece can sit under its cap while the joined value is unbounded, which is exactly what the caps were meant to prevent.

The fix is to make the unit "everything between two tags". Comments, CDATA sections and instructions become states inside that content, not units of their own, so I am replacing Mode/Kind with a single State: Text, Comment, CData, Instruction, Tag, Declaration. The content unit accumulates unitBytes across all of them and is either handed on whole or dropped whole, so the element reads as empty. Only tags and declarations remain separate markup units, capped at dataLimit. A tag still can't be dropped without breaking the document, so an over-long one stops the stream there. The Skipped record's element stays empty when the dropped unit is the space between elements or a tag, and the comments should say so.

While I am reworking the unit, I also want to stop copying byte by byte. A unit can now span many comments and CDATA sections, and pushing each byte through `pending` is wasteful. The plan is to scan the read block with scan()/scanMarkup() and remember where the unit began (unitAt, unitStart). Kept bytes are copied into `output` in one go from copyFrom, either when the block is done (flush) or when dropping starts (drop). The line is worked out from blockLine with lineOf() only when it is needed. The alternative the code suggests, keeping take() and merging the states, would leave the per-byte cost and the last1/last2 trick for detecting terminators in dropped bytes.

The edge cases sit at block boundaries. A "<" at the end of a read can't yet be classified as a tag, "<!--", "<![CDATA[" or "<?". Likewise a partial "]]>" or "-->" can't yet be recognised. So bytes are carried over (`carried`) until the next read decides them, and scan takes a `final` flag for when the source is done. A truncated file must end cleanly: whatever was handed on before the cut has to be real document text and nothing invented. Quotes also matter in declarations now, since an ENTITY value can hold ">" and would otherwise end the declaration early. `quote` therefore applies to both tags and declarations, and `brackets` still tracks the internal subset.

Declarations raise a further problem that a byte cap can't see. A short value of repeated "&e;" references to an entity declared in the file would expand far past any cap once parsed. No real library declares entities, so the two readers in the builder, parseiTunePlaylist and parseiTuneCoverArt, should set the entity expansion limit to zero on their QXmlStreamReader.

Tests should pin down three things. First, a library with a declared 4000-byte entity referenced 20000 times reads as nothing. Second, a library cut at every few bytes reads a prefix of the full result and never more or anything different. Third, ideally, content split by comments or CDATA into pieces that are each under the cap but together over it is dropped as one value and recorded once among the skipped values.